Several platform source files each define their own private close-on-destruction file descriptor wrapper, and they have already drifted apart. One has a release, another does not, and one exposes a public const member instead of an accessor. Meanwhile a fuller owning descriptor type, OwnedFd, sits inside the system-bus header, where file and socket code cannot reasonably depend on it. I want one descriptor owner that any platform code can use, with these copies gone, so that fixes land in one place. Behaviour must not change: descriptors close exactly when they do today.

In the private-folder code, an anonymous-namespace class called Descriptor wraps every descriptor it opens. That covers the parent folder in openOrMakeFolder, the folder itself in PrivateFolder::open and prepare, the file read in readOwnFile, and the temporary file in replaceFile. Descriptor takes an int explicitly, cannot be copied, closes the fd in its destructor when it is non-negative, and offers get() and release(). The file-status code has nearly the same class but without release(). The kernel-socket-owners code has a third variant that exposes a public const int fd. OwnedFd, declared in the bus header with its out-of-line members in the bus source, does the same job and more: it is move-only, and it has isOpen(), release() and reset().

I don't want to keep the copies and just tidy them. I also don't want file code including the sd-bus header to reach OwnedFd, because that would pull a systemd dependency into code that has nothing to do with the bus. So OwnedFd moves into its own header under platform/io, and the bus header includes it. Its move assignment, release() and reset() leave the bus source and go with it, probably into a matching source file that the build has to compile. I still need to check where the build lists sources. Every site in this file then swaps Descriptor for OwnedFd, and the local class goes away.

The semantics line up closely enough for a straight substitution. OwnedFd's constructor from int is explicit, so the direct-initialised forms such as const OwnedFd parentFd(::open(...)) keep compiling. The destructor calls reset(), which closes only when the fd is non-negative, so a failed open that returns -1 is still never closed. release() uses std::exchange with -1 exactly as Descriptor's did. This matters where prepare and open probably hand the fd over to the PrivateFolder via release(), and where replaceFile hands the temporary's fd onward or lets the wrapper close it on a throw. OwnedFd is movable and Descriptor was not, but nothing here depends on either, and the checks such as fd.get() < 0 read the same.

The other two files change the same way. FileStatus needs only get(), so nothing else moves there. KernelSocketOwners has to switch from reading file.fd to calling file.get() in both the check and the read loop. I should also check whether std::exchange or <utility> is still needed in this file once the class is gone, and whether anything else in the project names the bus header only to get OwnedFd.

This is a refactor, so the existing tests for the private folder, file status and the socket table should pass untouched. The one new test worth adding is for OwnedFd in its new home. It should confirm that destruction closes the descriptor, that a -1 holder closes nothing, and that release() returns the fd and leaves it open. It should also check that reset() closes and clears, and that move construction and move assignment transfer ownership, with assignment closing whatever the target held before.